Every Jet SQL statement the program runs is tokenized, rewritten and emitted again each time. The same texts arrive over and over, such as a company's record at each selection or the lists the windows fill, so that work is repeated. Repeated texts should reuse their earlier translation. Texts that are refused must still raise the same syntax error every time.

Right now Translate does all the work on every call. It runs Tokenize, strips the trailing blanks and semicolons, refuses a second statement, rewrites the tokens, and builds the SQL with Emit. Most calls repeat a small set of texts, so I plan to put a per-thread memo in front of that work. I move the body into a private TranslateText and keep Translate as a thin wrapper over a thread_local QHash. Because the memo is thread_local, I need no locking. To bound memory I simply clear the table once it holds 256 entries. That is cheaper than tracking LRU order, and the working set is small. I also bypass the memo for texts over 4096 characters, so huge one-off statements are never stored.

A refusal throws a com::Error before the insert runs, so refused texts are never stored and are refused again the next time. The existing test of bad statements should run its loop twice to pin that down. It checks that each pass still gets DB_E_ERRORSINCOMMAND with the same description.